The benchmark times opening a camera photo and a painted PNG, but not a scanned 24-bit BMP. Bottom-up BMPs are what scanners and older programs write, and the program now reads them through its own decoder. Their opening time and peak memory should be measured and reported alongside the other two.

Today the benchmark writes two pictures into a temporary folder, a camera-like JPEG-style photo and a painted PNG with alpha. It opens each in a fresh program for the chosen number of repetitions and prints the median milliseconds and peak memory per name. A BMP never goes through that loop. The clipboard side now accepts image/bmp and image/x-bmp as formats it decodes itself, so BMP opening deserves the same tracking. The simplest fit is a third entry in the pictures array under the name "bmp". Its writer sits beside the other two in the shared sample code and saves the same cameraLikePicture as a 6000x4000 BMP through QImageWriter. It dies with qFatal if the write fails, as the PNG writer probably does too.

The pictures are still made after the other figures, so writing the BMP also stays out of this process's peak. The header comment needs to mention the BMP. The loop over pictures is unchanged and reports the new line like the others.